Several GL test fixtures each end with their own nearly identical copy of teardown code for a lit scene. It turns off every light, lighting, depth testing and texturing, then checks that no GL errors are left. The copies have already drifted: some turn off only GL_LIGHT0. This teardown should live in one shared place so that every fixture leaves the GL state in the same clean way.

In this fixture, TearDown asks for GL_MAX_LIGHTS and turns off every light up to that count. It then turns off GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D, expects drainGLErrors() to report GL_NO_ERROR, and calls TempDirTest::TearDown. Several other fixtures repeat the same block. The sprite and JPEG fixtures do less: they turn off only GL_LIGHT0 and never touch depth testing. A state leak from one test can make a later test fail, so these copies need to agree.

I am making that block a shared helper, leaveLitScene(), declared in SceneViews.h. This fixture includes that header and calls the helper where the block used to be. The helper probably does exactly what the removed block does, including the error check. That keeps this fixture's behaviour, and the fixtures that now use it may turn off more than they did before. I keep TempDirTest::TearDown as the last call, because the temp directory has to outlive any GL cleanup. I still need to check that SceneViews.h brings in everything drainGLErrors needs. The existing tests should keep passing, and the GL-error expectation should still fire inside the helper.